Brand recognition lower-cases text and splits it into words with its own private GLib code. It has a hand-written exception for the Turkish dotted capital I, because GLib follows the C locale. Other parts of the program need the same locale-independent lower-casing and word splitting. Keeping a separate copy here lets the copies drift apart, so a Turkish-locale bug could come back in one place. Brand matching should use the shared word normalisation and behave exactly as it does today.

Today padded_words first repairs invalid UTF-8 with lossy_utf8. It then lower-cases each code point through g_unichar_tolower, with a special case in append_lower that maps U+0130 to "i" plus a combining dot. Finally it walks the result and keeps only the runs that g_unichar_isalnum accepts, joins them with single spaces, and puts one space before and one after. The padding matters, because the whole-word search over kBrandRules looks for " brand " inside that string. The lower-casing and word splitting are general rules, not brand rules. The project probably has, or needs, one shared routine for them. I am moving that work into the platform text-words module as lower_case_words and reducing padded_words to wrapping its result in spaces. The glib and utf8 includes go away here.

The shared routine has to keep every detail the brand search relied on. Invalid bytes must become replacement characters and not abort. U+0130 must still expand to its full lower-case form no matter the process locale. Runs must be separated by exactly one space, with no leading or trailing space, so the padding does not double up. Empty or punctuation-only input should give an empty string, which makes padded_words return two spaces, as it does now. I still need to check that other callers of lower_case_words expect the same output. Tests should cover a Turkish-locale brand string containing "İ", a brand at the start and end of the text, brands next to punctuation, and invalid UTF-8.